The team cloud code decodes JSON from keychain items and server replies with no limit on how large or deeply nested the input can be. Input that goes beyond a sane bound should be rejected as malformed, the same way at every parse site, instead of being parsed in full.

Here `VaultIndex::fromJson` and `decodedCredentials` call `nlohmann::json::parse(bytes, nullptr, false)` on bytes read from the keychain. That is the non-throwing form: bad input gives a discarded value, which the `is_object()` check or `TeamDeviceCredentials::fromJson` then rejects. Nothing caps nesting depth or size, though. The same bare call appears in presence decoding, the readiness probe, request replies, confirmed-key and stored-material reads, and bundle manifest verification. I could pass a depth-counting callback at each site, but repeating that logic invites drift. A single `BoundedJson::parse` helper, included from foundation/core and used everywhere, keeps the rule in one place.

The helper has to keep the non-throwing contract. `TeamCloudFrame::send` still tests `is_discarded()` afterwards, so a rejected input probably needs to come back as a discarded value, not as an exception or a null. It must also accept both `std::string` and `std::string_view` inputs, since the presence code passes a view. Tests should pin down three things. A valid index and valid credentials still decode. Syntactically broken bytes still yield `nullopt`. Input nested or sized beyond the bound also yields `nullopt` rather than a crash.